The highlight theme draws several parts with inline code that other themes also need: the inner glyph copied out of the system's frame control, the two-pixel strip where a tab opens into its page, the relief state-grid cell, and the menu bar's MDI caption buttons. New themes such as the standard and KDE themes are being added and would have to duplicate this drawing. Those parts should come from shared drawing helpers, so that every theme renders them the same way and the highlight theme's output stays pixel-for-pixel unchanged.

Right now TTeThemeHighlight::DrawInnerGlyph does the whole job itself. It returns early when the size is non-positive. Otherwise it renders the system frame control onto a white W by H bitmap, then walks rows and columns from 2 up to H-3 and W-3, and sets every pure-black pixel (masked with 0x00FFFFFF) on the target canvas in Color. DrawTab works out the page-side strip with a switch over TabPosition, two pixels thick on whichever side meets the body. DrawStateCell picks face, pressed, hot or window from the flag bits 4, 2 and 1 and adds a RaisedRing of 30 when it is a face cell. DrawMenuBarSysItem builds the DFCS state and the inset rect for the MDI buttons inline.

Each of these is theme-neutral geometry or colour logic, so I want to move it into te_parts as free functions. The highlight methods then become one-line delegations. DrawReliefStateCell takes the theme pointer because it needs GetColor, and I pass `this`. I'm not going with a base-class virtual, because the other themes only need some of these pieces. Free helpers let each theme choose what it uses without changing its inheritance. The copied bodies have to stay exactly as they are: the W/H guard, the 2 and H-3 loop bounds, the mask, and the RaisedRing strength of 30. The MDI rect also has to match what InflateRect(-2,-2) followed by Right+1 and Bottom-1 produced. I also need to keep non-MDI kinds from drawing anything.

The header needs declarations and comments for the new helpers. The theme registry and the sampler test also pick up the standard and KDE themes. The flat test's local Surface moves into a shared test header. Tests should pin down the output of DrawTab for all four positions, and of DrawStateCell for each flag combination. They should also check that DrawInnerGlyph leaves the outer two-pixel border untouched and does nothing for zero sizes.